When a new message is addressed to an employee picked from a list, the message is stored under that employee id even if another workstation or program has since given the id to someone else or renamed the person. The message could reach the wrong person. It should be refused, with a clear notice.

Today ADDMESSAGE takes only the recipient's id. It seeks that id in the employee table and shows whatever name the row holds, so the caller's list and the form can disagree without anyone noticing. BUTTON_OK then appends the message under idTo_ with no second look. My plan has two checks. First, ADDMESSAGE gets an optional shownName, the name the picking list displayed. If the row no longer carries that name, the form marks the recipient as changed. Second, I remember the trimmed table name in toName_. At OK, recipientAsShown seeks the id again, putting the index order back afterward, and compares the name. On a mismatch it shows recipientChangedText and returns before APPEND.

Checking only at open would miss a change made while the user types. Checking only at OK would miss a mismatch that already exists when the form opens. So I check at both points. The default empty shownName keeps current callers working. A recipient with no row, or with the employee table closed, stays as before. Tests should cover a renamed row at open time, a rename between open and OK, and the unknown-id path.